The diagnostic monitor shows only the latest X, Y and Z readings from the motion sensor as numbers, plus a scrolling log of event lines. There is no way to see how the readings change over time, or where events fall against them. I want a plot of X, Y and Z over time with events marked on it. It should open beside the monitor from a button or a keyboard shortcut, and it should be able to save to a file. The monitor also polls the port every millisecond, which wastes CPU while it runs.

Today TDiagnosticForm runs Timer1 at a 1 ms interval. On each tick it calls diagnostic_.Pump() and writes whatever axis values came back into the three labels, with event lines going to Memo1. Nothing is kept after the labels are overwritten, so a plot has no history to draw from. I need a k57::DiagnosticTrace member that each tick feeds the readings and events it got. Each batch is stamped with a time from a QElapsedTimer started in the constructor, converted to seconds. Empty ticks I skip so they add nothing to the trace.

The plot itself goes in its own TDiagnosticPlotForm. It is a child of the monitor, built lazily on first request and then shown, raised and activated, the same way the CAN monitor opens its signals window. It reads the trace through a const reference, which means the trace has to outlive it; owning both in the monitor handles that. Saving from the plot needs the DialogService, so the monitor gets a SetDialogs setter and main has to call it. Because the plot form is only forward-declared in the header, the destructor is declared there and defaulted in the source file. done() should close the plot so it does not linger after the monitor closes. The button is set to NoFocus so Esc in the memo still belongs to the memo, and Ctrl+G opens the plot.

Pump takes every line that is waiting, so reading every 50 ms instead of every 1 ms loses nothing. The cost is that the lines sit in the port's queue a little longer. The trace's times become per-batch rather than per-line, which is acceptable. Tests should check that readings reach trace() with times that do not go backwards, and that an empty pump adds nothing.